The test for lost commit answers only covers cases where the server did keep the change. A batch whose COMMIT never reached the server also has to be handled. It should be reported as not booked, with no unknown outcome, so the books never claim or double-count a game.

The test ACommitWhoseAnswerWasLostIsLookedUp already checks the case where a commit's answer is lost but the change was kept. After three such batches, books->load("alice") matches afterSecond, and the log holds "a change whose commit went unanswered was kept" three times. The other half is still untested: the COMMIT itself is dropped before the server sees it. When the lookup runs after reconnecting, it should find nothing, and commitBatch should return false. It should also leave outcomeUnknown() false, because the books actually know the batch was not kept.

I'll extend the existing test instead of writing a new fixture, because it already has the proxy and a history to build on. I'll make one more game with nextGame from afterSecond and call proxy.cut() before committing. Then I'll assert that the commit failed without an unknown outcome, and that the log says "was not kept". The refused-COMMIT case still runs after this, so the books must stay usable once a lost commit is resolved. That probably needs a look in the lookup path too.